Exported vCards carry no UID, so address books that keep one card per file or sync cards refuse them. Each exported card should carry a UID that stays the same across exports of the same record, in both vCard 3.0 and 4.0.

Today WriteVCard ends a card with REV and then, when contact.id is positive, an X-KORVANE-ID line before END:VCARD. Nothing else identifies the card. Programs that store one file per card, or sync, need a UID, and that UID must stay stable across exports. A random value would not be stable, but the record number already is, so I derive the UID from it as "korvane-" plus the id. I emit it under the same id > 0 condition and keep X-KORVANE-ID directly after it, just before END:VCARD. In 4.0 a UID is read as a URI unless it is marked otherwise, so the v4 output writes UID;VALUE=text: and 3.0 writes a plain UID:.

The header comment describing the written fields needs to mention UID next to X-KORVANE-ID. In the existing WritesTheFieldsOtherProgramsRead test, the v3 check should fix the full UID-then-X-KORVANE-ID-then-END ordering. A new v4 check should fix the VALUE=text form for id 7.